The indexing code that reads arrays and the code that assigns into them each keep their own copy of two pieces of logic. One is the check that a result is not too large for its element class. The other is the step that pushes a new array shaped like a source array, which also keeps an empty result from being complex. Copies like these can drift apart, so indexed reads and indexed assignments could start to disagree on size limits or on result kinds. I want a single definition that both sides use, with no change in behaviour.

Right now `check_result_size` and `push_array_like` sit in the anonymous namespace of the indexing file, so only that file can use them. The size check returns `kDataStackOverflow` when an integer-class total is above `kMaxTypedElements`. For any other class it returns `kObjectTooLarge` when the total is above `kMaxNdElements`. `push_array_like` counts the elements, treating negative dimensions as zero, and drops the complex flag when the count is zero. It then pushes a double, single or typed integer array, copies the source's subtype into the descriptor for integers, and fills in a view. The assignment file has its own identical `check_result_size`. Its `push_zeroed_like` also repeats the whole push body inline before it zeroes the data.

The duplication exists only because of internal linkage. The simplest fix that keeps behaviour the same is to move both definitions out of the anonymous namespace in the indexing file and declare them in the shared indexing header next to `selection_shape`. The assignment file can then drop its own size check, and `push_zeroed_like` can shrink to a call to `push_array_like` followed by its memsets. I could instead put inline versions in the header. Keeping a single out-of-line definition in the file that already owns them is less churn, though, and keeps the header to declarations. Making `push_zeroed_like` the shared entry point would be the wrong way round, because the indexing side wants uninitialised storage and zeroing would only cost time.

I plan to place the moved definitions right after the namespace closes, just before `index_set_function_caller`. Helpers inside the anonymous namespace, such as `indexed_shape` or the copy routines, may call them from earlier in the file. That only compiles if the header declaration is visible first. The file probably already includes the header that declares `selection_shape`, but I need to confirm that. The assignment file's copy of `check_result_size` has to go completely. If it stayed, calls from that file would be ambiguous, or the name would clash with the new external definition. I will keep the comment above the check, which mentions limits of 3 and 109. The meaning of those figures is unclear, so I will leave them out of the header comment and describe the limits only in words.

The edge cases to preserve are the ones the helper already handles. A shape with a zero or negative dimension must give a non-complex result even when the caller asks for complex. Integer results must keep the source's signedness and subtype. In `push_zeroed_like`, the zeroing must still use the view's count and element size, and must clear the imaginary part only when there is one. That now depends on `push_array_like` leaving `out->im` null for real and empty results, and I should check that.

Tests should show that nothing observable changes. Growing an array by assignment should still zero-fill the new positions for double, single and integer targets, including complex targets. Assigning into an empty shape should give a real result. An integer target should keep its exact type after growth. Oversize results should still report `kDataStackOverflow` for integer classes and `kObjectTooLarge` for the others, on both the read path and the assignment path.